The trailing comments in TConvertOptions and TConvertResult are not aligned consistently. Some members have one space before the comment and others have several. The header should follow the project's uniform formatting so that a formatting check over the whole tree passes and later diffs stay free of whitespace noise.

In TConvertOptions, Pattern, OutputDir, Overwrite and EmbedOriginal put their // comments one column earlier than PartialAsInvoice and FontName. So the block has two comment columns instead of one. In TConvertResult the comments on Ok, Source, Target and Message sit one column further right than the longest declaration, std::string Message;, needs. Together with the other files, this looks like a tree-wide formatter pass: include ordering, single-statement ifs and loops moved to their own lines, and case labels split from their returns. I will just apply the same formatter output here and not hand-tune the alignment, so the next run leaves the file untouched.

Only whitespace inside the comments' leading gap changes. Member names, types, default values and comment wording all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and tests should still pass, and running the formatter in check mode on this header should report nothing.